Dialogs built from templates cut off their texts when the interface font is Japanese. The sizes were worked out for fonts whose Latin letters are as wide as the rest of the font. Japanese fonts have half-width Latin letters, so the measured base unit comes out too small, while their other characters are wider. The result is that labels, check-box captions and button texts get clipped. Edit fields have a second problem: at small sizes the Japanese glyph for a decimal point looks like a comma, so numbers become hard to read. Every control should show its whole text, and numbers and paths in edit fields should read correctly.

At the moment `TemplateDialog` gets its base units from `dialog_base_units(font)`. That function measures the font's alphabet width and height and hands them to `base_units_from_metrics`. Then it fixes the dialog size and places each control by converting dialog units to pixels. Nothing checks whether a control's text fits. For a Japanese font the Latin alphabet is half-width, so the horizontal unit is small, but the actual control texts are wider than that unit predicts, and they get clipped.

I will keep the font-derived units as the floor and only widen the horizontal unit when a control needs more room. I will walk the template's controls, skip edits and empty texts, and measure each text with `horizontalAdvance` plus one pixel. Check boxes also need space for the indicator and the label spacing, which I can read from the style's pixel metrics, plus a little slack. Buttons need a fixed allowance for frame and margins. Then I find the smallest unit for which `mul_div(control.width, u, 4)` reaches that pixel width. I considered a different approach: a blanket scale factor per font family, or resizing individual controls. Resizing controls would break the template layout. A single common unit keeps all the proportions, and it grows the dialog only as much as the widest-needing control requires. Because the unit only ever increases, fonts that already fit come out exactly as they do today. The vertical unit stays as it is.

There are some edge cases in the helper. A control width of zero or less must not loop forever, so in that case it returns the unit unchanged. The unit must start at one or more, so the search actually moves forward. Since `mul_div` rounds, the loop condition is "less than pixels", which means the result is the first unit that reaches the required width. The check-box allowance depends on the style, so it has to come from `QApplication::style()` and not be a fixed constant.

For edit fields, I will give each `QLineEdit` its own font. It is the dialog font raised to at least 9 points, with a Latin family listed first when one is installed. I try DejaVu Sans, Liberation Sans, then Noto Sans, checked against `QFontDatabase::families()`. After those come the dialog's own families, so Japanese characters still fall back to the Japanese glyphs. This keeps the decimal point from looking like a comma, and it leaves mixed text working. Edits are deliberately left out of the width widening, because they scroll.

The header needs declarations for the two new functions. Tests should check several things. `unit_for_width` returns the input unit when it already fits, and returns the minimal larger unit otherwise. It handles zero and negative widths and a zero starting unit. `template_base_units` never shrinks below `dialog_base_units`. It widens for an over-long label and ignores edit controls. Finally, a built dialog's labels are at least as wide as their text advance.